Working out which boxes on a page carry a result line's bits currently lives in the Qt window code, so it cannot be tested or reused without the GUI. Move it into the core, next to the other line-origin helpers, behaving exactly as before.

The mapping from a LineOrigin to box names is pure logic over a PageLayout: it needs no widgets. So I am giving it a home beside SourceDescription and BitRuns, and dropping its declaration from the Qt explain header. The core header has to include core/layout.h for PageLayout. I am not keeping a thin Qt wrapper, because nothing there adds anything. For position pages I need each position's bits as a 16-bit mask, so PositionFormat gets a mask() with bit 1 at 0x8000. That is the width's ones shifted left by 16 minus last_bit.

The function walks words up to kMaxWords and skips words whose mask is zero. On bit-row pages it takes, row by row, every bit in each BitRuns range, guarding against rows shorter than the bit number. Otherwise it collects each position box whose format mask overlaps the word's mask, bounded by both the format count and the word's box count. Tests should pin the order (row, then bit), partial overlaps that still select a position, short rows, and empty origins giving nothing.